The stalled-transfer limit (120 s by default) can only be changed by calling a setter from code, so tests must reach into client internals and nobody can adjust it when running the app. Make a positive VORNIK_STALLED_TRANSFER_MS environment variable, in milliseconds, set the limit. An unset, invalid or non-positive value keeps the default.

Today the limit sits in a file-static g_stalledTransferMs. It starts at kDefaultStalledTransferMs, and setStalledTransferLimitMs() replaces it, falling back to the default for non-positive input. send() copies it into request.stalledTransferMs. The service URL already comes from VORNIK_SERVICE_URL, so letting the environment choose this limit too fits the existing pattern. I'll drop the global and the setter. stalledTransferLimitMs() will read the variable with qEnvironmentVariableIntValue and return it only when it parses and is greater than zero. Otherwise it returns the default. send() will call stalledTransferLimitMs() for each request, so a change takes effect on the next request without any caching to reset. Leaving the setter in place next to the variable would give two sources of truth, so it goes.

The test that shortened the limit to 300 will use qputenv and qunsetenv instead of the setter. The header comment has to describe the variable. The setter's declaration goes, and any other callers of it probably need a look. Tests should pin down three things: a positive value is honoured, unsetting restores 120 s, and zero, negative or garbage values fall back to the default.